When the object sits in the lens's front focal plane, the web page's ray construction still draws extension segments that lead off toward some far-away "image" point. In reality the rays leave parallel and no image forms. Those phantom extensions should not be drawn when there is no image. The page should also stay consistent with the desktop window, which reports no image in that case.

In Page::view the rays come from Optics::Axial::construction, and every piece of every ray goes to the JSON unchanged, extensions included. The focal ray is the one exception: it is skipped when m_bench.thirdRay is off. With the object in the front focal plane, or as close to it as the bench allows, the image is computed as ImageKind::None. The construction still produces extension pieces, though. Leftover arithmetic puts their endpoint at some huge coordinate, so the page draws lines going nowhere.

I'd rather leave the construction alone and filter at the output. I'll compute once whether an image is formed (image.kind != ImageKind::None) and skip only the pieces whose part is Extension when it isn't. Incident and refracted pieces stay, so the parallel bundle still shows. Each ray object is still emitted, possibly with fewer pieces. The parity test should pin this down: whenever the row's imageX is null, no drawn page piece may be of kind Extension. That check has to run before the early return on a null imageX.